The end-to-end and unit tests check system sounds by bare numbers such as "sound 9 ", 10, 3 and 1, so a reader cannot tell which sound is meant. Tests should name these sounds by meaning and build the trace prefix in one shared place.

Today the end-to-end tests match sound events in the trace by hand-written strings, for example "sound 9 " in the shot test and "60 sound 0" in the menu test. One message test builds the prefix itself as "sound " + std::to_string(n) + " " and keeps local constants such as SOUND_MESSAGE = 11. The numbers repeat what the game means by each sound, and nothing ties them to the game's own list. I want the e2e helper header to include sound/SystemSounds.h, so tests can pass a syssound value such as CharaDies, Confirm or Cursor. I also want one helper that returns "sound <entry> " for a table entry, where database sounds sit at 16 + n.

The trailing space matters. It makes the prefix match that entry alone, so "sound 1 " does not match "sound 17". Tests that cut lines at " vol" will now cut at "vol", so that the kept text ends in the same trailing space the helper gives. Several unit tests should also swap literal sound numbers for syssound names. SOUND_AFTER = 17 stays a number because it is a database sound. The observable results must stay the same: same frames and same counts.